Widget kinds are plain integers, so a kind is easy to mix up with any other int. Examples are passing a stray number to SetKind or comparing GetKind against an unrelated constant. The kind should be a distinct type that the compiler checks, with the same values and the same routing behavior as today.

Right now WidgetKind is an unscoped enum with WIDGET_* names. Widget stores its kind as an int, and GetKind and SetKind take and return int. Any integer is accepted, and the enumerators leak into the gui namespace. I'm making WidgetKind a scoped enum class. I keep the int underlying type and the values 0 to 5. GetKind, SetKind and kind_ will use the enum type, and kind_ still defaults to the sprite kind. A static_cast at each use would avoid touching the accessors, but it would defeat the point, so I'm not doing that.

In this file the CButton and CCheckBox constructors need the new kButton and kCheckBox names. The Sliderbar constructor needs kSlider. The same goes for the RefreshWidgetLook switch and the mouse-move, mouse-down and wheel routing in Scene. Because scoped enums don't convert implicitly, the compiler will point out any use I miss. Anything else that builds or compares kinds as ints still needs a look. Tests should pin down that each constructor sets the expected kind and that the wheel still goes only to kinds 4 and 5.